The parallel image run wakes the thread that writes the output once for every finished image. On a small machine this costs a lot: about 2,700 context switches per 1,000 images, and roughly a tenth of the default run's time (1.58 times -j 1 against 1.74 on 2 cores under a hypervisor). The output should still come out in scan order, memory should stay bounded, and slow storage should still see each line written as soon as it is done. From local disk, though, lines should be written a few at a time, so the writer is not woken per image.

At present each worker, after it finishes an image, marks its slot done and calls done_.notify_all() and work_.notify_one(). WriteDone, running on the scan's thread, waits on done_ until only the next slot to write is done. So every finished image wakes the writer, and often a second worker as well. That second wake-up is wasted, because the worker that just finished goes back around the loop and takes the next image itself. The cost shows on 2 cores as thousands of context switches. I considered a fixed pool of N threads, but it measured worse from local disk (1.10 times -j 1; 6.4 times through the mount), so the adaptive limit stays. The header comment needs the current timings and that comparison.

The plan is to let the writer wait for a range of lines, not one. Before it waits, WriteDone sets a new waitFor_. This is the next line plus the lines in flight beyond those the workers may still be on (limit_ + 1), capped at 2 * limit_. LinesReady() then checks that something is handed over and not yet written, and that both the next slot and the waitFor_ slot are done. Workers call done_.notify_one() only when LinesReady() holds, and never wake another worker. When in-flight is at most limit_ + 1 (slow storage, where all in-flight images are being worked on), waitFor_ equals written_, so every line is still written at once. Near Finish, in-flight shrinks, so the same formula falls back to per-line. waitFor_ is always below handedOver_, so its slot index refers to an image still in flight. The periodic wait_for that checks for interruption stays.

The failed-write test has to change. Before the first line is written, up to twice as many lines as threads can now be waited for, besides the images the threads are on and the one each takes next. So the bound on images read goes from 2 * cores to 4 * cores + 1. The image count rises to 8 * cores + 24, so the bound still leaves images unread.